The RegistryStore test for the current-user hive file only checks that the path ends in "/Sonavo/registry-hkcu.json". It never checks which folder the path sits in, and it depends on whatever config directory the machine running the test happens to have. The test should pin the exact path and be independent of the environment it runs in.

Today HiveFilesFollowTheirFolders clears the system folder and then only asserts, with endsWith, that the CurrentUser hive file ends in "/Sonavo/registry-hkcu.json". That passes no matter which base directory the user config comes from. It also reads the real user environment, so the result can differ between a developer machine and CI. I want the base to be controlled. Setting XDG_CONFIG_HOME to the test's temporary dir should make the path exactly dir + "/Sonavo/registry-hkcu.json". That assumes the store resolves the user config location through XDG_CONFIG_HOME. I expect it does, but I should confirm it.

The paths test already had a local ScopedEnv class that sets a variable and restores it afterwards. I'll move it into the shared helpers header, next to startHelper, and use it from both tests rather than copy it. The variable must be set before hiveFile is called. The scope also matters: the old value, or its absence, has to come back when the test ends so later tests see the normal environment.